The glyph bitmap type exposes its position, size and coverage as plain fields, so any code can leave the coverage length out of step with width times height, and readers cannot rely on a bitmap being well formed. Once built, a glyph bitmap should hold a consistent shape and be read-only to its users. The Win32 glyph rasteriser has to keep producing the same bitmaps under that rule.

Right now rasterise_glyph takes a reference to glyph.bitmap and sets left to the origin's x, top to ascent minus the origin's y, then width and height. It resizes coverage to width times height and fills it row by row through level_at, reading each source row at pitch times row in the buffer. This only works because glyph_bitmap's members are public. I am making glyph_bitmap build its whole state in one constructor from left, top, width, height and the coverage vector, with read-only access after that, so the rasteriser can no longer assign fields one at a time. I could give the type setters or a mutable view of its coverage, but that would reopen the very gap I am closing. Instead I fill a local vector of width times height and construct the bitmap at the end, moving the vector in so its pixels are not copied. The early return when pitch times height exceeds the buffer stays where it is, before the coverage vector is allocated.

Other users of the type need the same treatment. The test helper glyph_from should gather coverage first and then construct the bitmap, and readers such as picture_of and the outline checks should call accessors in place of reading fields. Code like outline_of probably needs a look too. Tests should pin down that a rasterised or outlined glyph keeps its left, top and row-major coverage layout, and that a default blank bitmap still reports zero width and height.